Cloud playback only gives up on a store that stops answering completely. A store that keeps sending a few bytes now and then never trips the read timeout, so playback hangs on a recording that will never finish. The player should notice a store that sends too slowly, end playback, and tell the user with its own message, apart from the one for a stalled store.

The hostile-store test already covers refused connections, a truncated object, a stalled store and a refused store kind, each ending playback with its own reason code. A stall gives ORVA_CLOUD_ERR_STALL because the one-second ORVA_CFG_CLOUDREC_READ_TIMEOUT_MS expires. But a trickle, a few bytes every 50 ms, resets that timeout on every read and never trips it. What's missing is a throughput check: over a sliding window, playback needs some minimum number of bytes or it ends with a new ORVA_CLOUD_ERR_SLOW. I'd rather add a progress window than shorten the read timeout. A shorter timeout only catches longer gaps and would still miss a steady drip, and it would also punish a store that is briefly slow but otherwise healthy. The window and minimum should be config keys next to the read timeout so tests and deployments can tune them. The UI's endReasonText needs a matching text.

The fixture sets a 600 ms window and a 1024-byte minimum. The new case asks the sim objstore to drip after 3000 bytes, one piece every 50 ms, and expects ORVA_CLOUD_ERR_SLOW. The sim probably needs a drip mode for this, so I still need to check that. The test should pin down that a drip gives SLOW and not STALL or a hang, and that the existing cases keep their codes under the new window settings. A healthy store must never drop below the threshold during normal replay.